Resize buttons always enforce a fixed floor of 75 pixels of width. Some programs need to lower or raise that floor for a while and then have existing buttons re-lay themselves out at the new width. Today there is no way to do either.

Right now CGUIResizeButton::widthFor clamps the computed width against the compile-time kMinimumWidth. Rebuild's early-return check also compares against kMinimumWidth. A constexpr cannot be adjusted at runtime, and Rebuild is private, so no caller can force a button to recompute after the rule changes.

I'll add a static int minimumWidth, initialised from kMinimumWidth, and use it in both widthFor and the Rebuild guard so the two stay consistent. I'll also add a public Resize() that just calls Rebuild(). I'm keeping kMinimumWidth as the default rather than removing it, and kMinimumHeight stays as is. Because the value is process-wide, changing it affects every button, and the caller is responsible for restoring it. Rebuild still returns early when there is no window.

A test should set minimumWidth to a different value, check that widthFor on short text returns it, restore the default, and check that widthFor returns 75 again.